When a long overview list is scrolled with the wheel while its cards are still dropping in one by one, the late cards land at their unscrolled positions. The list ends up misaligned. Every card should respect the scroll, and any other layout change, that happens during the build-up.

Right now buildPanels schedules each delayed reveal with later(). It captures the card's frame at scheduling time and replays that frame when the timer fires. If the user scrolls before then, the cards already revealed move with the offset, but the pending ones still drop into the frame computed before the scroll. The same happens if a card leaves the list in between, which would shift the indices. So I stop capturing the frame. When the timer fires, I look the panel up in panelsOfList. I bail out if the panel is gone or no longer listed. Otherwise I ask plan.scrolledListFrame for its current index and the current offset. That way the frame is always the one of now. Recomputing the whole layout, or cancelling pending timers on scroll, would be heavier and would lose the staggered entrance.

The test shows thirteen cards animated and scrolls by -200 right away. After the animation settles, it waits a little longer. Then it checks that every list panel sits at its layoutPlan list frame's minY plus 200. It has to cover every index, because the late cards are exactly the ones that went wrong.